Every element that declares a namespace copies the whole scope it inherits. A small document with thousands of prefixes on the root and one more declared on each of thousands of children therefore fails to parse. Such documents should parse, with scope memory growing only with the declarations actually written.

Today each declaring element's scope begins as a full copy of its parent's bucket table, and the entries are counted against MAX_SCOPE_ENTRIES plus a per-node allowance. A hostile document hits that bound and gets "Too many namespace declarations in scope". An ordinary wide one does not hit it. The fix I want is for a scope to hold only its own declarations and refer to its parent's for the rest, with the allowance counted in bytes. Raising the entry limit would still leave memory quadratic. Because inherited entries become the parent's own nodes, a scope's entries no longer all have the declaring element as parent. The existing redeclared-prefix test loops over NamespaceScope()->GetItem(i)->Parent(), and that can no longer hold.

The parent guarantee has to move to GetNamespaces(). That map should wrap each scope entry, inherited or declared, in a namespace node whose Parent() is the element. The test should check three things: the map's length equals the scope's count, every item's Parent() is e, and GetNamedItem(u"p") returns the inner declaration rather than the outer one. The check that p:f shares e's scope still holds.